On the task wizard's final page, the summary of when the task will run is squeezed into the same narrow width as the short explanatory notes. A long schedule description therefore wraps into many short lines and may not fit in the space given to it. The schedule text should get a wider area, so the user can read the full schedule comfortably before clicking Finish.

Right now CWizPgTaskFin::CreateControls makes the IDC_TASK_FIN_SCHEDULE static text kTextWidth wide, which is 330 pixels, at FromDIP(48) high. DoDataExchange then calls Wrap(kTextWidth) on it after setting the label from m_strSchedule. That width suits fixed notes such as the "[完了]をクリックすると…" line. A schedule summary is built at runtime, though, and can be much longer, so wrapping it at 330 makes a tall, cramped block inside a fixed 48-DIP height.

I don't want to widen kTextWidth itself, because that would reflow every note on the page. I'll give the schedule its own width constant of 600 and use it in two places: the initial wxSize and the Wrap call. If those two differ, the control either starts at one width and then wraps at another, or the label overflows its box. The notes stay at 330.

The Wrap value is a raw pixel count, as it was before, and isn't passed through FromDIP. That keeps the schedule consistent with how kTextWidth is used here. High-DPI handling is unchanged either way.

A 600-pixel control will probably widen the page through the sizer, and it may also widen the wizard frame. I need to check that the sheet grows to fit and doesn't clip the text. A test should set a long m_strSchedule, run DoDataExchange(false), and confirm that the label wraps at the new width and is fully visible.